The test fake engine, along with several other sources and tests, does not match the project's formatting style. Functions whose bodies hold more than one statement are crammed onto single lines. Some lines run past the column limit. The big engine-table initializer packs many entries onto each line. Include blocks are out of order. Because of this, running the formatter over the tree produces a noisy diff, and any real change to these files comes mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all in behaviour or in what the tests check.

The fake engine backs the game tests. Most stubs log a call string into `Fake.calls` and return a canned value. Many stubs are written as one-liners such as `int PresentFrame() { Log("PresentFrame"); return 0; }`, with two statements on the line. Others, like `KeyStateQuery` or `MakeScreenColor`, have a single `return`. The formatter keeps single-statement bodies of that kind on one line. It does not keep the two-statement ones, so every logging stub gets expanded into a braced body with one statement per line. I won't hand-format these differently. The aim is that re-running the formatter leaves the file untouched.

The `GameEngineApi{...}` aggregate in `FakeEngineInstall` ends with a trailing comma after `MusicPlaybackStop`. That comma tells the formatter to put one element per line, which is why the current hand-grouped rows don't survive. I could drop the comma and let it bin-pack instead. I prefer one entry per line, because adding or reordering an engine hook then shows up as a single line. The one thing I must not do while touching this block is reorder anything. The struct is initialized positionally, so the sequence from `WindowTitleSet` through `MusicPlaybackStop` has to stay exactly as it is, or function pointers land in the wrong slots and the compiler may not catch it when signatures match.

Several long expressions get rewrapped: the `LoadSpriteSheet` log string, `CountCalls`, and the `StageText` header line. The risk there is breaking a string by accident. In `LoadSpriteSheet` I need the same sequence of `std::to_string` pieces and `","` separators, ending in `")"`, so the logged text stays byte-identical. Tests compare those strings exactly, for example `SoundFileLoad(sound\\jump.wav,3,-1)` or the `DrawCircleShape(...)` prefixes. `StageText` must still emit the width, height, rows, background, music and name, each followed by `\r\n`.

The same pass touches other files. Test expectations get rewrapped, struct-array initializers get aligned or split, and an empty `while` body collapses to `{}`. A library source has overlong lines both joined and split. In one source the include block is re-sorted, moving the `text/` headers after `memory/`. Sorting includes is the one part that can change meaning. If a header quietly depends on something an earlier include pulled in, the new order can fail to compile, so I need to build that translation unit and check it.

There are no edge cases in the logic, because no logic changes. The concern is purely mechanical: keep every token sequence identical and every positional order intact. I'll also avoid mixing in any "while I'm here" cleanup such as renames, removed helpers or altered return values. That keeps the change reviewable as whitespace only.

For verification there is no new test to write. The existing game tests are the check: the golden call lists, call counts and stage-driven cases should all pass unchanged. That shows the log strings and the engine table wiring survived the reformat. On top of that, I'll run the formatter again on the touched files and confirm it produces no further edits, so the tree stays clean going forward.